The main window is one large public object: every control, every piece of study state, and every procedure of auto-browse, shadow-reading comparison, reverse dictation and recall-English hang off it, defined in files spread over several folders. Any mode can reach and change anything, so no study logic can be read, reasoned about or tested without building the whole window. I want the window reduced to controls, catalogue and lesson loading, settings, layout and the MP3 dialog, with the study itself held apart, and the learner's behaviour left as it is today.

Today the window's header publishes everything. The controls are public members under the names the window knows them by (btRecord, teSpell, timerFocus and so on). The shared state is public too: nStatus, bLoading, oEngs, oChns, dSentenceTimes, nCurSentence, nRepeatCount, nCompareStatus, and the saved show-Chinese value and sentence that dictation restores. So are the procedures of each mode, from BrowseStep and SpellCurSentence to SetComparingStatus and RecallPress. Every button of every panel has its own slot on the window, the player and recorder callbacks land there, and the window overrides eventFilter for the dictation box. The procedure files share one object, so there is no line between "the page shell" and "the study".

I split it into three objects the window owns. StudySession holds the status, the loading flag, the sentence tables and show-Chinese. SentencePlayback plays a sentence from the recording. StudyModes holds the auto-browse, comparison and dictation modes. The window keeps only what is really its own: the volume number, whether the page has loaded (now a bool rather than an int used as -1), the learner's show-Chinese choice as stored, the unloaded flag and the audio problem already shown. The controls and the settings and loading procedures become private. The public surface is the constructor, Form_Load and Form_Unload, the accessors for the three study objects, volumeNumber, and the slots called by name from the toolbar and the page.

I could leave the mode procedures as MainForm members and only move their definitions, since they already sit one concern per file. That keeps the coupling, because each would still reach into every field. Instead each mode's panel controls are grouped into a panel struct (BrowsePanel, ComparePanel, SpellPanel) that the mode works on, and the per-button slots, cbRepeatTimes_Click, the focus timer, the eventFilter override and the mePlayer and mciPlayer callbacks leave the window with them. The status bar and toolbar then follow the session through showStatus and showPosition rather than the modes setting labels directly.

Order matters. The modes work on the controls, so createStudy runs after createControls and before connectControls, and modes_ is declared last. That way it is built after the panels it uses and, as a unique_ptr member, torn down before them. The show-Chinese choice needs care. Dictation shows the lines whatever the setting says, so the stored choice has to live apart from what the session currently shows. Otherwise saving settings during dictation would probably write the forced value. ckShowChinese_Click records the choice, hands it to the session and reloads the lesson only in the lesson status. Every click handler that checked bLoading now asks session_->isLoading().

Other pieces follow. The public member named layout becomes formLayout_, probably to stop it hiding QWidget::layout() now that it is private anyway. The messages() and library() shortcuts go, and callers use platform_ directly. The empty-lesson report moves into reportNoLessons. openLessonRecording takes the recording step out of LoadLesson. The status constants move from shell to study, and the colour constants leave the loading file. Every procedure file under modes/ and page/ that used the window's fields needs rewriting against the new objects, and each still needs a look for any field I have missed.

A test should pin down that the modes run against a session and panels without a full window. It should check that toggling show-Chinese in the lesson status reloads the page and otherwise only records the choice, that the stored setting survives a round trip through dictation unchanged, that clicks on the volume, the lesson list or show-Chinese are ignored while loading, and that the status bar labels follow the session's status and position.